Test wait loops that pump the Qt event queue each repeat the same pair of calls, with timeslices that differ from place to place, and one also sleeps. I want a single shared way to pump events in tests, so waiting behaves the same everywhere and is fixed in one place.

In SlowAnalysisPausesTheReaderAtTheThresholdAndNothingIsLost, the loop waits up to 120000 ms for the reader to end. Each pass calls QCoreApplication::processEvents with a 5 ms slice, then sendPostedEvents for DeferredDelete so that deleteLater on the finished reader takes effect. The same pair appears in many other tests, some with a 10 ms slice, and one wait also sleeps 1 ms. Any change to how tests pump events has to be copied into every one of them.

I will give this loop, like the others, a support/eventticks.h helper: an EventTicks object built before the loop, with Next() called once per pass. Making it an object rather than a free function probably lets it keep state across passes, such as pacing. The exit condition and the 120000 ms bound stay as they are. Next() must still flush deferred deletes, since the loop ends only when alive clears after the reader is deleted. The test itself should still confirm that nothing is lost and that the threads end before the deadline.